In the arena editor dialog, any change (turning a spin, picking the part, or clicking a block) marks the whole dialog for repainting. That causes a full repaint for every small edit, and clicking a field block counts as a change even though nothing changes. Each edit should draw what it alters right away, match what a full paint would show, and leave the dialog unmarked for a whole repaint.

At present OnControlEvent calls Invalidate for any spin change or any event it receives. OnLButtonDown does the same whenever SetBlockAt returns true. SetBlockAt returns true even when the clicked cell is a field block, which it leaves untouched, so a click on the field forces a full repaint for nothing. I will have it return false there and update the header comment to match. Instead of invalidating, I add a Repaint(grid, part) that opens a DeviceContext on Surface(). It draws the arena into GridRect when asked, draws the part tile when asked, and always paints the controls, because their lines name the places. I move the part tile blit out of OnPaint into DrawPart so both paths draw it the same way. The part spin repaints the part picture, other spins repaint the grid, a block click repaints the grid, and other control events repaint only the controls. The score board is the one exception: when its list folds up it uncovers what lay beneath, and only a full paint brings that back, so it keeps Invalidate.

The test covers a grid spin, the part spin, a block near the grid's lower left, and the field near its upper left. For each one it first calls UpdateWindow so the dialog starts valid, then clicks. It checks that IsInvalid stays false and that PaintsAsTheWhole holds, meaning the surface matches what a full paint would produce.